Exporting many clients to CSV or vCard builds the whole file as one string before saving it. The pieces are already produced in parallel, so they get joined into a second full copy first. Large exports should be written without that extra copy, to keep peak memory down.

Today ReplaceFileSafely takes one string_view and writes it with a single WriteAll into a temporary file from makeTemporary. It then flushes that file, renames it over the old one and flushes the folder. JoinedInParallel builds per-share strings on several threads and then concatenates them into one reserved string. So for a large export the pieces and the joined text exist side by side. I'll add an overload taking a span of string_views that writes each piece in order. It stops writing at the first failed WriteAll, so the existing flush, rename and failure handling stays in one place. The old single-view signature becomes a one-element span that forwards to the new one, which keeps existing callers unchanged.

On the exchange side, I split JoinedInParallel into WrittenInParallel, which returns the pieces, and Joined. CsvText and VCardText keep returning joined text through Joined. ExportCsvFile and WriteVCardFile keep the pieces vector alive and pass Views of it. Empty pieces, such as the unused last one, just write nothing. A test should check that the file written from several pieces matches CsvText and VCardText byte for byte. It should also check that a failed write partway through leaves only the old file.